An FTP server can accept AUTH TLS and then refuse PBSZ or PROT P, which would leave file transfers unprotected. The client should end the session at that point, before any data crosses in clear, and report a TLS refusal that names the command. Nothing pins this behaviour down today, and the test server cannot even be told to refuse these commands.

The existing FTP TLS tests already check that refusals end the session with nothing sent in clear. None of them covers a server that accepts AUTH TLS on the control channel and then refuses to protect the data connections. That gap matters, because a client that carried on after such a refusal would send the listing or the download in clear. The pyftpd test harness can only refuse SIZE, so I'm adding a `refuse` list to PyFtpdOptions. Each entry is passed as `--refuse <command>` and answered with 534. The Python side still needs a look to make sure it honours that flag.

The test loops over PBSZ and PROT with a SCOPED_TRACE for each, on a fresh address with its own certificates. It expects Connect to throw EIdTLSError with Reason tlsRefused and a message starting "The server refused " followed by the command. It also expects the client not to be connected afterwards. If Connect returns normally, that is recorded as a failure. Whether the client already produces exactly this error and message for these two commands still needs checking.